Saving a calculation document should never change bytes the user did not touch. Today it can. A Shift-JIS file with unreadable bytes has those bytes turned into private-use characters once a typed character forces UTF-8. A text that already holds characters in U+F700–U+F7FF is confused with those escapes. A short "ﾃｩ" file is rewritten as UTF-8. UTF-16 files are not recognised. Opening and saving any of these should give back the same bytes. Typing a character that code page 932 lacks should change only what was typed.

Right now the round-trip test reads a document and writes a copy to a second path. It passes `document.encoding` and `document.spelling` as separate arguments to `WriteCalcDocument`, then checks that the copy matches. That only proves a save without edits reproduces the file. It says nothing about the case users hit: they type something code page 932 cannot hold, the writer falls back to UTF-8 with a byte-order mark, and everything else in the file has to survive that switch. Judging by the old EncodeText expectations, escapes that would join into a hiragana were written out as the escape characters themselves in UTF-8. So a damaged byte became three bytes of private-use text.

The cause is that the encoding and the spelling are not everything a save needs. Once unreadable bytes can sit in a block other than U+F700, because the text itself uses that block, the writer also has to know where the escapes live. I am bundling all of this into the `TextFormat` carried by `CalcDocument`, so `WriteCalcDocument` takes one format. Adding a third loose parameter next to encoding and spelling would spread the same knowledge over every caller. The other tests in this file, the line-end cases and the emoji fallback, then pass a default `TextFormat{}` where they used to pass ShiftJis and an empty spelling.

For the round-trip test, I write back to the same path and compare. Then I append "−" to the text and write again, checking a new expected field, `typed`, for every case. For Shift-JIS, ASCII and empty input this means a BOM plus the UTF-8 text with CR LF. Unreadable bytes must come out as the raw bytes, not as escapes. For UTF-8 files, with or without a mark, the mark status stays and raw bytes stay raw. UTF-16 files stay UTF-16 in their own byte order, with "−" as 0x2212. They need `std::string_literals` because the expected bytes hold NULs.

Several edge cases need their own rows. A doubled BOM reads as a visible U+FEFF and must come back doubled. "ﾃｩ" is C3 A9 in code page 932, which happens to be valid UTF-8 for "é". As a short text it now reads back as itself, so it should stay Shift-JIS instead of being forced to UTF-8. A text holding U+F7FF plus an unreadable 0xFF pushes the escape to plane 15 and must still write back as 0xFF. The UTF-16 damage case has a lone high surrogate and an odd trailing byte.

That last case is subtle. If "−" is typed after the odd byte and the byte were written back raw, the following code unit would pair with it and misalign everything. So there the escapes must be written as the characters the editor shows, encoded in UTF-16, rather than as bytes. I want the expected bytes spelled out exactly so a later "simplification" cannot slip by.

Beyond this file, TextCodec has to grow UTF-16 decoding and encoding. It also has to handle escape block relocation and writing escapes back as bytes in UTF-8. The `CalcDocument` struct and the writer's signature change accordingly. The codec's own tests need cases for these too. Callers that save documents, probably the editor's save path, still need a look so they pass the whole format along rather than rebuilding one from the encoding.